If the instrument isn't plugged in when the link starts, or the COM number is wrong, or another driver holds the USB bridge, the link thread just ends. The status text stays empty and nothing connects later. The status should name the port as not available, and the link should keep retrying until the port opens.

Right now Execute returns as soon as openTransport fails. The thread finishes, the status text stays empty, and a late-plugged instrument is never picked up. The class already has a retry path for a connection lost after it was up. reopenTransport probably polls every kReconnectInterval until the open succeeds or termination is requested, and shows the connected status on success. I want to reuse that path instead of writing a second loop. On a failed first open, I set a status that names the port the way the connection dialog does: "COMn:" for RS-232 and "USB" for USB, followed by " not available - retrying...". Then I hand off to reopenTransport. I return only if it gives up, which should mean termination. Otherwise I fall through to the identify command as on a normal start.

The existing test that expects the thread to end with an empty status now describes the wrong behaviour and must go. The class comment needs rewriting too. The new test should run for both COM and USB. It should check that the retry text appears and holds for a few seconds while the thread stays alive. Then it should start the simulator late and expect identification, "Connected via COM" or "Connected via USB", data, and a clean terminate.